Message boxes do not look right when they carry Japanese text or an icon. A two-line message such as a failed-save warning can come out with its lines clipped, because the box is not sized for the font its text is drawn in. The icon that MB_ICONERROR, MB_ICONQUESTION and the other icon flags ask for may not appear either. Every message box should show the icon its type names and each line of its text in full, and a click on a button where the screen shows it should return that button's answer.

Today the message box is sized by counting characters rather than measuring them. LineCount counts newlines, and WidestLine walks the UTF-8 bytes, giving any non-ASCII character two cells and an ASCII one one cell. Those cell counts stand in for the width of the real font. With a proportional or CJK font the estimate can be narrower than the drawn line, and the end of a long Japanese line gets cut. Nothing in that path puts an icon into the icon control either, so a type such as MB_ICONERROR can produce a box with an empty space where the icon belongs.

The fix belongs in the layout code. It should select the text control's own font, or DEFAULT_GUI_FONT when the control has none, and measure the body with DrawText using DT_CALCRECT and word breaking, capped at a share of the screen width. Buttons should be sized from their measured labels in the same way. IconOf maps the icon bits of the type to a stock icon, which is set on the control with STM_SETICON. I prefer measuring to tuning the cell-count guess, because any fixed cell width is wrong for some font, and the other tests that change alongside this one already check labels against GetTextExtentPoint32 and DrawText in whatever font the control draws with.

The test needs a box that is really shown and really painted. Answering through the responder alone would never draw anything, so I call responder::ShowNextBox and check that Shown.messageBox is false, which confirms the box came up as a real window. Inside the pushed callback I look up the icon control (0x14) and the static text (0xFFFF). STM_GETICON must return non-zero. I then call plat::user::driver::WaitIdle so the box's own loop paints it, lock the Screen, and count the pixels inside the icon's window rectangle that match a colour for that type: red for the error icon, blue for question and information, yellow for the exclamation icon. More than 100 matching pixels counts as the icon being drawn. These colours are my guess at how the stock icons look on this display, and I still need to check them against the icons actually loaded.

For the text I use two real-world lines, the second of them long. In the font the control reports, falling back to DEFAULT_GUI_FONT as the layout does, the extent of each line must be at most the client width. The client height must be at least twice tmHeight, so both lines fit. Measuring each line separately keeps the check from relying on where the box chooses to wrap, because these lines are well under the width cap and should not wrap at all.

Finally the test clicks the centre of the button whose id equals the expected answer, using driver::Click at screen coordinates, and checks that MessageBoxA returns that answer. This covers the button row's placement as well as its hit-testing. I loop over four types with SCOPED_TRACE, call responder::Reset before each case, and reset again at the end so the queued-answer state does not leak into later tests.